The compiler turns constant text into numbers with std::stol and std::stoll. These can throw on bad or out-of-range text, and they parse more than a bare decimal should. Constant text should be read as plain whole decimals without locale, and anything else should give 0 rather than an exception. Several places also keep their own copies of the hex digit lookup, and these should be folded into one shared routine.

Today the constant emitters (load_byte, emit_load_hl, emit_load_de, emit_load_long), byte_number and resolve_literal turn the text that parse_*_const leaves behind into a value with std::stol or std::stoll. Those functions throw on out-of-range or non-numeric text. They also accept leading blanks and a sign, so odd text can get through. I'll add a whole_number beside leading_value that uses std::from_chars, which is locale-free. It returns the value only if from_chars reports no error and has consumed the whole text, and 0 otherwise. I choose from_chars over wrapping stoll in a try block because it never throws and makes me check the end position directly. I'll switch those callers over. resolve_literal casts the result to long.

While I'm in leading_value, I'll replace the inline upper-case-and-map digit logic with text::hex_digit_value. It returns a negative value for non-digits, so the loop has to check d < 0 before d >= base. The other files' private digit_value, hex_digit and hex_value helpers go in favour of the same function. The old digit_value and hex_value also mapped lowercase a–f. Whether text::hex_digit_value does the same, and whether the assembler's uppercase-only hex_digit was relying on rejecting lowercase, still needs a check. Tests should pin down these cases for whole_number: "123" gives 123, "-5" gives -5, "" gives 0, "12x" gives 0, and text too large for long long gives 0. They should also check that &H/&O parsing still stops at the first invalid digit.